A signed publish replaces the channel's files in place, and only chunk indexes are spared for one release back. A launcher that read the previous release, or one a few publishes older, can find the files it names already overwritten and fail mid-update. Signed channels should keep every published file and the md5sums manifest under their content hash, for a configurable number of recent releases. The release should say the channel is laid out this way, and nothing it names should be missing when it appears. Channel status should still count only real files.

Today `publishFiles` publishes each source file, adds its md5 line to the manifest and its sha256 entry to `signedEntries`, and collects chunk index entries. `writeRelease` writes the signed release atomically, then builds a kept set from the chunk indexes named by the new release and, if the current one verified, the previous one. It hands that set to `removeUnnamedChunkIndexes`. Nothing else from older releases survives. The files sit at their plain paths and are overwritten on every run.

The fix is to store content too, not just chunk indexes. In `publishFiles`, when signing, I store each file as an object named by its sha256 through `storeFileObject`. A local set of hashes means identical files are stored once per run, and a failed store aborts the publish. In `writeRelease` I hash the manifest with `sha256Hex`, store it with `storeBytesObject`, and append a `contentAddressMarker` entry carrying its hash and size. The signature covers that marker, so launchers can trust that the channel is content-addressed and which manifest to fetch. This is why `entries` stops being const. The order matters: every object goes in before `writeAtomically` puts the release in place, so a release never names something absent.

Simply widening the existing previous-release union would keep one release back at most, and only for chunk indexes. I want a count of releases instead, so I hand pruning to `keepLastReleases` with `signing.current`, the written release and `signing.keepReleases`. The written `Release` now carries `serial` and `manifestSha256`, which retention probably needs to record which objects each release named. That record likely lives in a per-channel state file, hence the reading and writing helpers generalised from the serial record. Retention should also take over the chunk index pruning that the removed code did; I still need to check that it does. `SigningRequest` gains `keepReleases`, defaulting to `defaultKeptReleases`, and `prepareSigning` copies it into `ReleaseSigning`.

Edge cases follow from this. Unsigned publishes store no objects and add no marker. The status command's file count must subtract the marker when `isContentAddressed` holds, or it will report one file too many. Older releases without a marker must still count as before. If storing the manifest object fails, the previous release stays untouched. Retention problems only add warnings, because the new release is already in place.

Tests should pin several things down. A signed publish yields one object per distinct sha256, including duplicates stored once, plus a manifest object whose hash matches the marker. The marker is the last entry, and status reports the same file count as before. After more publishes than the keep count, the oldest release's objects are gone, while those of the kept releases and the current one remain. An unsigned publish leaves no objects. A failure while storing objects leaves the prior release unchanged.